The countdown label in the Facecraft dialog uses bold Arial at 30 pixels. On systems whose Arial is wider, the longest countdown text no longer fits the label's width and gets clipped. The countdown should always be fully readable while staying as large as it can.

In CreateControls the countdown_ SkStatic is 308 wide and 26 high. It gets a fixed SkinFont of Arial, 30, weight 600, whatever the local font's metrics are. The font size is fixed, but the installed Arial varies from system to system, so on some machines the text runs past the label. I could shorten the text or widen the label, but the layout is skinned at fixed coordinates and the wording is what users see. Instead I measure. I start from the same 30-pixel font and, with QFontMetrics::horizontalAdvance, step the pixel size down by one until "count down 88 seconds" fits in 308. That string is presumably the longest case with two digits; that is worth confirming against what the countdown actually shows.

I stop shrinking at 12 pixels so a broken font can't shrink the text to nothing. This relies on SkinFont setting a pixel size and not a point size. If it set points, pixelSize() would return -1, the loop would not run, and the font would stay as it is today. That needs a check. A test should assert that the label's font metrics fit that string within 308, and that the size stays at 30 where it already fits.